Programs often write files that only make sense together, such as a points file and its lines file. Each file replaces its old version as soon as it is closed. If the second write fails, for example because the disk fills up, the first file is already new and the pair no longer matches. Program code needs a way to write several files so that either all of their targets are replaced or none are. Separately, writing into a folder that has no write permission bits should fail with error 75 even for the administrator, the same way a read-only file does.

Today an Output or OutputNew file writes to a temporary file in the target's folder. OutputFile::Close flushes it, fsyncs it, closes the descriptor, renames the temporary over the target and syncs the folder. This protects each file on its own from a half-written state. There is no link between files, though. When a job writes JOB.PRN and then JOB.SEN and the second runs past the file size limit, JOB.PRN has already been replaced. Likewise, the read-only checks only look at files: IsReadOnlyHost returns false for a directory. A folder with mode 0555 therefore probably still accepts the temporary when running as root, because access() passes for root.

For the folder case I want a folder check that mirrors the file one. The folder counts as read-only if it has no write bits at all, or if access with W_OK and X_OK fails. A missing path or a non-folder is not read-only, and "" means the current folder. The Output and OutputNew open should raise kErrAccessDenied when the target's folder is read-only. This must hold even when the target itself is writable, because the new content is created beside it. An open that is refused must leave OLD.PRN untouched and must not leave NEW.PRN behind.

For files written together I add a scoped group object. While it is open, closing an Output or OutputNew file writes it out and syncs it but holds the rename back. Commit first closes any group file still open, then renames every held file over its target in quick succession, with the termination signals held back. One alternative is to rename each file as it closes and keep a backup of each old target to restore on failure. That needs more renames, each of which can fail, and a crash midway would leave a mix of old and new files. Deferring every rename until all the data is on disk is simpler and keeps the unsafe window to a run of renames. Because of this, OutputFile::Close has to be split. A Finish step flushes, fsyncs and closes, and hands back a HeldFile. Close then does the rename and cleanup itself, while CloseAndHold hands the file over to the group. Each temporary also gets a registration that is forgotten once it is renamed or removed, so cleanup at termination can probably find the leftovers.

Several edge cases follow from this design. If the group ends without Commit, every held file and every still-open group file must be removed, so RtLof on that number afterwards is kErrFileNotOpen and both targets keep their old content. Only one group may exist at a time; a second one raises kErrIllegalArgument. Append and files opened for input stay outside the group, so PRINTR.DAT is written immediately. If a rename fails during Commit, the error is raised and the files not yet renamed are deleted. After a group ends, single files must commit on their own again. I also want a way to tell whether two paths name the same file (same device, following links and "..") so that cases where a path ends up naming the same file as another can be recognised; where exactly that check is needed still needs a look.

The header comments should describe the folder rule and the group contract, including error 5, error 61 or 75 on a failed rename, and the fact that Append is not part of a group.

The tests need to pin down several behaviours. A 0555 folder refuses both Output modes, including over an existing file. Committed groups replace both targets, and a still-open file is closed first. Uncommitted groups change nothing and leave no temporaries, which I check by counting entries. In a child process with LimitFileSize(4096), a second file that overflows gives kErrDiskFull and neither target is replaced. The same-file check has to hold through symlinks and through sub/.. paths, and has to be false for a different file or a missing one.